Reading the meter's serial line wakes the program far more often than the data needs. Packets arrive in small pieces, each one handled on its own. The port should wait until a whole frame of the selected meter has probably arrived, so the program wakes once per packet and not many times.

In the form, every piece from ComPort1 goes to ComDataPacket1.HandleData, and each complete packet goes to ComDataPacket1Packet, which hands it to the decoder. The port is being reworked to wait for a given count of bytes before it looks at the line again, using awaitBytes. Without that count it falls back to its short wait, so someone has to tell it how much of the next frame is still to come. ReadingControl keeps each meter's last frame length. It needs the size of every packet that is cut, so ComDataPacket1Packet first passes packet.size() to paquet_coupe and only then decodes. That way trame_reconnue can record the length once the decoder recognises the frame.

After HandleData I call attend_la_suite, which subtracts what is already held of the current packet from that length. I call it after HandleData and not inside the packet handler: if decoding throws, the wait is not set, and the port stays on its shorter wait. A test should check that a known frame length makes the port take a frame in one wait, and that an unknown meter awaits nothing.